Half-away-from-zero rounding of decimal text is written three separate times: in the store's decimal-column rounding, in the calc engine's number-text parsing, and in the lab results' decimal display. Each copy handles signs, separators, carries, validation and negative zero in its own way, so the same input can round differently depending on where it is entered or shown. We want one shared rounding of decimal text that all three use. It should accept '.' or ',', pad to the requested places, carry into a new leading digit, and report sign and zero status. The store's rounding function should stay available to its callers.

Here roundDecimal formats the double with to_chars in scientific form. It searches from the shortest round-trip length for the fewest digits that read back to the same value. Then it pulls out the digits and the exponent and keeps those of weight at least 10^-scale. A leading spare slot takes a carry when the kept digits are all nines, and the result is read back through a from_chars helper that falls back to strtod. Meanwhile decimalText hand-rolls its own digit rounding on the fixed text of fabs(value), and roundDecimalDigits in the calc engine does a third version that also accepts a comma and a plus sign. These are the same job written three times, and they differ in details such as validation and how negative zero comes out.

I am moving the logic into a store decimalround unit. It has a text-level routine that takes "[sign]digits[sep digits]" and a number of places, and returns the sign, the rounded digits with a point, and a zero flag, or nothing when the text is not a decimal. roundDecimal moves out of this file along with its declaration in the store header, which now includes the new header so existing callers still compile. This file then probably no longer needs charconv, cmath, cstdlib, algorithm, cstdio or string; I should confirm nothing else in it uses them. I chose the text form over a double form because the display path and the calc path both begin from text and need exact digits, not a double that has to be printed again.

The callers change too. decimalText now passes the signed fixed text and falls back to QString::number when the text is rejected, which probably covers inf and nan. It still drops the minus sign when the value rounds to zero. roundDecimalDigits returns plain 0.0 when the zero flag is set. I still need to check that the moved roundDecimal keeps returning -0.0 for tiny negatives, as it does now.

Tests should pin down several cases: a half with no places, below half, a negative half, comma input, padding, a carry into a new digit ("999.99995" to four places), and a tiny negative that keeps its sign while the zero flag is set. They should also cover a large value, leading zeros and a leading plus, a missing integer part, and rejection of letters, two separators, or a sign alone. The existing roundDecimal cases have to keep passing.